The command-line client cannot yet drive the device's update and upload pages. Those pages can answer a request with one of several notifications, so the client needs to wait for whichever comes first. Some of their requests also make the device reboot. There the client has to wait for the device to close the connection, and report a failure if it stays open past the time-out, just as the window does.

Today Session::Await takes the queue's notifications under a single deadline, so a chatty device cannot stretch the wait. Each notification it takes goes through Absorb, just as the main window stores it. It returns when the one awaited code arrives. Anything else goes to the page's reply-message logic, and a notice that ends the window ends the wait with kExitConnection. The new update and upload commands need two more kinds of wait. The first is a reply that can arrive as any of several codes. For that I turn Await into a thin call to a new AwaitAny, which takes an initializer_list and matches with std::find. That keeps the deadline, the absorbing and the relay-restart handling in one loop and does not copy it. The second is a reboot. There, losing the connection is the success case, not an error.

For a reboot I write a separate AwaitClose rather than bending AwaitAny. In AwaitAny, kNotifyConnectionEnded probably means failure, and a window-ending notice returns kExitConnection. After a reboot request both of those flip. AwaitClose returns kExitOk on kNotifyConnectionEnded. It still Absorbs every other notification and does not run them through the reply logic. If the deadline passes, it notes how many seconds it waited and returns kExitConnection. The header needs initializer_list. Tests should check the following: AwaitAny returns the first matching code among several. A non-matching notification is still absorbed. The deadline does not reset for each notification. AwaitClose succeeds on close, fails after the time-out, and treats a zero or negative remaining time as expired.